The test environment helper source does not match the formatting style the rest of the project is being brought to. Its includes are split into separate groups, and short function bodies sit on one line. It should match the project style so that running the formatter produces no stray changes in later work.

This file defines helpers in the testenv namespace: PrefixDir returns PrefixStorage(), BinDir, ReadHostFile, and RegisterEnvironment adds a PrefixEnvironment to gtest. None of that needs to change. Two things break the style I am applying across the project. First, gtest/gtest.h sits in its own block after the standard headers. Under the new grouping, all angle-bracket headers form one sorted block, so gtest lands between fstream and iterator. Project quoted headers, as in the other files, go in a block before them. Second, PrefixDir and RegisterEnvironment keep their bodies on one line, and the style puts every function body on its own lines.

I am not touching the logic or the includes themselves, only their order and layout. gtest has no order dependency on the standard headers, so merging it into that block is harmless. There is nothing behavioural to test. The build and the existing tests should pass unchanged, and a formatter check on this file should then report nothing.